Changing how a ScrollView or its scroll bar looks does not always get redrawn. Examples are setting the direction, the bar's colour, width, opacity or corner, or the bar fading. The scene is not told it changed, so a frame that is only drawn on change can show stale content. These setters should flag the scene as changed, and the scroll bar should be rebuilt only when what it is drawn from actually differs.

Right now setDirection in the ScrollView header only stores _direction. Several of the scroll bar setters in the source file only store their value too. Nothing calls markSceneChanged, so a renderer that skips unchanged scenes keeps the old picture. The same gap shows up across the engine, in the other ScrollView header, the clipping node, labels, particles and scene cameras, and I'm fixing those alongside. I keep setDirection virtual and mark the change inside it, so overrides such as the list view's probably still need a look to be sure they reach it.

drawScrollBar currently clears _scrollBar and redraws it every time. To avoid that, I'm adding a std::vector<float> _scrollBarDrawn holding the inputs the bar was last drawn from. I redraw only when those inputs differ, which is why <vector> gets included. A test should check that changing direction or bar colour marks the scene changed, and that an unchanged bar is not redrawn.